The log pane writer takes over how the pane's viewport is painted whenever a style sheet colours the pane. It fills the background itself and cuts the viewport's corners to a fixed size. It should leave painting to Qt's style sheet handling, as with any plain QTextEdit, and only write, hold and scroll entries.

Today the constructor installs the writer as an event filter on the viewport as well as on the pane, and then calls FillViewportIfStyled. That function decides the style sheet is drawing the background when two things hold: the viewport does not auto-fill, and its palette brush is solid and opaque. In that case it sets WA_OpaquePaintEvent and masks off 4×4 corners. The filter then fills every paint rectangle with that brush, resets the mask on Resize, and re-checks on Polish, StyleChange and PaletteChange. All of this rests on guesses. The palette is assumed to carry the style sheet's colour. The corner size is a constant that does not follow border-radius. Opaque painting is a speed trade, not a fix for anything users see. Working out the corner size from the style sheet would only deepen the guessing.

So I am removing the machinery entirely: FillViewportIfStyled, SetCornerMask, m_FillsViewport, the viewport filter, the QPainter and QPaintEvent includes, and the header comment that explains it. eventFilter keeps only the pane's Show handling. That handling closes the batch, stops the hold, unparks the pane if its page size is null, and scrolls to the top if entries came in while the pane was hidden. In the tests, paneLooksAsWithoutTheWriter and its QHBoxLayout and QScreen includes go, because there is no longer any writer-specific painting to compare against a plain pane. The tests for holding, selection and showing the pane are what must keep passing.